The comparator window and the analog meter window each carry their own copy of the same code. Each has a helper that makes a black panel with lime 8-point Arial text, and each has its own code that draws the black needle and works out the rectangle the needle covers. Because the copies are separate, a fix to one can miss the other, and the two gauges can drift apart in how they look. I want one shared way to make these panels and one shared way to draw a needle. Both windows should look and behave exactly as they do now.

Right now the comparator form defines a local LimitPanel helper. It builds a QLabel with an auto-filled black background, lime text from QColor(0, 255, 0), centred plain text and 8-point Arial. The analog meter form has a MeterPanel helper that does the same thing and also sets an object name. For the needle, each form has a needleRect(angle) method. It takes NeedleEnd for its own needle length, spans from pivot() to the end point, normalises the rectangle and pads it by 3 on each side. That method goes to NeedleSweep as a callback so the sweep knows what to repaint. Each paintEvent then asks m_sweep->shown() for the angle and draws the line itself: antialiased, black pen of width 1.3 with a round cap. The two copies are identical apart from the length constant.

The cause is plain duplication. NeedleSweep already owns the angle on screen, so it is the natural owner of the geometry and the drawing too. I'll give it the needle length and a callback that returns the pivot point. It can then compute its own rect(angle) privately and offer paint(painter). I prefer a pivot callback over a fixed QPoint because pivot() depends on width(), which changes on resize. Keeping the rectangle callback instead would still leave every form doing the same arithmetic, so it is the wrong choice. For the panels, a shared MeterPanel(parent, pointSize) goes somewhere both forms can reach. The analog form wraps it in a small NamedPanel that sets the object name, and the comparator calls MeterPanel(row, 8) directly.

Edge cases: the repaint rectangle must still cover the pen and the round cap, so the 3-pixel padding and the whole-pixel end points move over unchanged. Otherwise the old needle leaves smears when it moves. The sweep's rule that needles with the same rectangle are drawn alike depends on the ends falling on whole pixels, so rect() and paint() must round the end points the same way. Painting in the sweep should happen after the face and overlay pixmaps, as it does now, so the needle stays on top.

Other changes that go with this: both headers drop needleRect, and the NeedleSweep header gains the new constructor, the paint method, a QPoint include and a forward declaration of QPainter. The new MeterPanel needs a shared home that both forms include; I'll check where it best fits. Nearby, the gauge sources each have private Trim and degree-letter helpers that do the same job, and those can move into shared display-text helpers in the same spirit.

A test should check that NeedleSweep's rectangle for a given angle, length and pivot matches the old needleRect formula. It should also check that the panels come out with a black background, lime text and 8-point size. The trail of sweep positions should be unchanged.